A finished directory walk hands back a flat list of errors that all look alike. A caller cannot tell an unreadable folder or a symbolic link loop, which are harmless, from a real failure such as a callback throwing or memory running out, where entries may be missing. If such an error cannot even be recorded, the failure is lost entirely. Callers need to know what each error is and whether the walk failed.

Today the walker's `report` pushes a `WalkError` carrying only a path and a message under `m_errors_mutex`. If that push_back throws, the error is swallowed and the walk continues. `report_errno` and the "symbolic link loop" case go through that same path, and so do failures from callbacks or the walker itself. As a result, `WalkReport` is just the error vector. A caller would have to match message text to separate system refusals from loops from genuine failures. A failure lost to out-of-memory leaves no trace at all.

I'll give each error a kind: io, link_loop or failure. `report` takes the kind with failure as the default, `report_errno` passes io, and the loop site passes link_loop. A failure flag goes into the report as well. Deriving it by scanning the errors is not enough, because the error may be the very thing that got lost. So `report` sets an atomic bool before it takes the lock and before any allocation. It is atomic because workers report concurrently. Its default in `WalkError` stays io so that existing aggregate initialisations keep meaning the same thing. Tests should check three cases. A missing root is io and not failed. Loops are link_loop and not failed. Visitor throws are failure and failed.